The lost-answer tests for the Athenahealth document upload and the FHIR DocumentReference upload each spell out the same scenario in full. The relay drops the answer to the upload POST. The filing must come back Failed, marked as possibly reached, with a "not sent again" message. The EMR must hold exactly one copy, and a second attempt that looks first must find it and file nothing more. The two copies can drift apart, and every new EMR that gets this check would add a third. The scenario should be stated once and shared, with each test supplying only what differs.

Today `AthenahealthDocument` and `FHIRDocumentReference` each run the same block inline. They note `relay.lost()` beforehand and call `relay.loseAnswers("POST", path)`. Then they file with `file(emr, rec, visit, false)` and expect `EMRFilingOutcome::Failed`, `reached` true, an error containing "not sent again", one more lost answer on the relay, and a stored count of 1. After that they file again with the look-first flag true and expect `Filed`, a non-empty `documentID`, and the count still 1. The two blocks differ in only two ways: the POST path ("/documents" against "/fhir/R4/DocumentReference") and how the test counts what the EMR stored (`filedHere` against `stored`). The streamed messages also differ slightly, "filed once" against "created once", but that wording carries no meaning.

So the need is duplication, not a defect. The scenario is the contract for an upload whose answer is lost. If someone tightens one copy, for example by checking something more on the lost outcome, the other quietly stays weaker. A new EMR test would most likely copy one of them again.

I'll pull the block into a free helper next to `file`, which already sits in this file's helpers. It takes the delegate, the relay, the path as a `QByteArray`, the record, the visit, and a `std::function<int()>` that returns how many copies the EMR holds. Passing the counter as a callable fits what both tests already do, since each builds a lambda over its fake's state and can hand that lambda over unchanged. An alternative would be a test-fixture method on `LostAnswers`, but the helper needs nothing from the fixture, so a free function stays simpler and matches `file` and `throughRelay`. I considered a parameterised test over both EMRs, but setting up the two EMRs differs a lot, so only this tail is shared.

Some care is needed. `lostBefore` must be read inside the helper, before `loseAnswers`, so the "+1" check still counts only this call, even though the relay may have lost answers earlier in the same test. The helper uses non-fatal `EXPECT_*` checks, as the inline code did, so after a failed first step the second step still runs and reports. Because these are expectations and not assertions, nothing needs to propagate out of the helper, and `SCOPED_TRACE` is optional. The path passes as a string literal into `QByteArray`, and I still need to check that this matches the argument type `loseAnswers` takes. The messages become the neutral "filed once" and "found, not filed again".

Nothing else in the file has to change. `EXPECT_EQ(fhir->state().value("invalid_documents").toInt(), 0)` stays after the loop in the FHIR test. The counting lambdas stay where they are, and only the call site shrinks to a single line.

The helper is the test, and it should keep pinning down exactly what the inline code did. A lost answer is reported as a failure that may have reached the EMR, with no resend. The relay really dropped one answer. The EMR holds one copy. A look-first retry reports success with a document ID and adds no copy. Both tests should behave exactly as before.